Finding the program's own folder, and the files installed beside it such as the skin, pointer pictures and sample images, only works through Qt-typed code. Code without Qt cannot locate those files. That lookup and its test override should be usable without Qt, and the existing Qt callers should keep getting the same paths.

Right now ProgramFolder keeps its override in a static QString. When no override is set, it falls back to QCoreApplication::applicationDirPath. That call follows /proc/self/exe, so a bin/valdremo symlink still resolves to the real install folder. The result goes through WithoutTrailingSeparator and QDir::toNativeSeparators. BesideProgram adds exactly one separator, then the relative path converted to native separators. Because all of this is built on Qt types, nothing outside the Qt layer can reach it. The skin's "x/o.cjs" location is also only a literal inside SkinFilePath.

I could let the non-Qt code call back into this Qt file, but that keeps the dependency pointing the wrong way. So I move the logic into a core, std::string-based module and turn these three functions into thin forwarders. The override must then live in exactly one place, the core one. If the Qt file kept its own copy, the two could disagree.

The core version has to preserve several behaviours:
- it still resolves through the symlink,
- an empty override still means "use the default",
- it emits native separators,
- there is no trailing separator on the folder, and exactly one between the folder and the relative path.

toStdString and fromStdString both use UTF-8, so non-ASCII paths should survive the trip. The skin's relative path should become a shared constant with the same value, so Skin.cpp and non-Qt code agree.

Tests should pin down:
- the override round trip and clearing it,
- the separator count at the join,
- separator conversion,
- that SkinFilePath still ends at the same file.